Still-image detection in the frame source uses its own hard-coded list of extensions. That list can drift from the set of image types the library accepts, so a file can be treated as a photo in one place and not in the other. Both places should agree on what counts as a still image.

Right now `FrameSource::isStillPath` takes the extension, drops the leading dot, lowercases it, and looks it up in a private `stillExtensions` array of nine entries: jpg, jpeg, png, heic, heif, webp, tif, tiff and bmp. The library keeps its own idea of which files are images, so the two lists are maintained separately and can drift apart. I'll make `Library::imageExtensions()` the only source of truth, delete the local array, and include the library header. Keeping the array and adding a test that it matches the library would still mean editing two places, so I'm not doing that.

The lowercasing and dot-stripping stay as they are. That means the library's set probably has to hold bare, lowercase extensions. I need to check that, and also compare its entries with the old nine, because any difference changes which paths open as stills. I'm using `.count()`, which assumes the function returns a set-like container. A test should check that an uppercase extension such as ".JPG" is still recognised and that a video extension is not.